The colour canvases (the wizard's chart canvas and the proof preview) hand their pictures to Qt tagged with the display's colour space and leave the conversion to Qt. That is not real colour management: the pictures should be matched to the actual profile of the display that shows the wizard, the same way the rest of the colour pipeline works. Owners should supply the display's profile, or none, instead of a Qt colour space. The chart-page test still needs to confirm that the patches look right on an sRGB display.

Today the chart canvas owner reports a QColorSpace through DisplayColourSpace(), and the canvas's bitmap wraps its RGB block in a QImage carrying that space. Any matching is left to Qt. I am moving the canvases onto lcms. The owner interface now returns a cmsHPROFILE through DisplayProfileColorSpace(), and the bitmap, now called DisplayBitmap, runs a perceptual sRGB-to-display transform row by row into a fresh RGB888 image. A null profile, or a transform that cannot be created, gives an empty image, so the plain drawing path is used.

An alternative would be to build a QColorSpace from the ICC data of the display profile and keep the tagging. That would still leave the rendering intent and the actual conversion to Qt, and the wizard already works in lcms handles. Matching directly is the consistent choice.

In this chart-page test, WizardWithChart has to implement the new virtual function. It needs a profile that lives as long as it does, so I hold an LcmsProfile member built from cmsCreate_sRGBProfile() and return its raw handle. This also means including LcmsHandles.h. Lifetime matters here because the canvas only borrows the pointer.

Because the pixels now really pass through an sRGB→sRGB lcms transform, they are no longer guaranteed to be bit-exact. A channel can move by a unit. The exact `pixel & 0xFFFFFF == DoGetPureColor()` check therefore becomes a per-channel EXPECT_NEAR with a tolerance of 1, using RedOf, GreenOf and BlueOf on the packed pure colour. The block-size expectation stays as it is. The file header comment should say that the picture is matched to the display's profile, with sRGB here so the colours stay. The proof canvas and the fake wizard in the canvas unit tests need the same treatment, including a null display that falls back to the plain drawing.